Every command-line parser builds its option table by hand, then declares -h/--help and --version and adds them itself. The same setup is copied into more than one parser. It should be made in one place, so that each tool's parser gets the same options the same way and the copies cannot drift apart.

Right now parse() calls platform::commandLineOptions(kOptions) to get the table's options. It then declares its own help option with "h" and "help" and a version option named "version", and adds all three to the QCommandLineParser. Another parse() repeats these lines exactly. The platform helper knows the table already, so it can also own the help and version options and do the adding. Handing back only a list would still leave every caller to declare the two fixed options. So I want the helper to take the parser, add the table's options and then help and version, and return a struct holding all three. Callers still need the option objects to test isSet on them. Keeping the table as a member means the later code that reads options can bind a const reference to cli.table and stay as it is.

The order of adding stays the same: the table first, then help, then version. That keeps the help output and any name clashes the same as before. The header will need QCommandLineParser. A test should check that --help and --version are still recognised and that a table option parses the same way as before.